`tavro-cli --simulate` can check only a design calculated from the six inputs in ngspice. A user who analyses a transformer they already have, with its capacitor and load, cannot have that circuit simulated. The simulation helper should also accept an analysed transformer and simulate that same circuit. The answer should be the same "simulation" object the CLI prints today, so existing transformers can be checked the same way new designs are.

Today the request to the simulation helper carries only `design::DesignInputs` together with the mains, diode and check options. The helper recalculates the design from those and simulates it. `Simulate` is documented as calculating the design, so an analysis has no route to the helper. I'll add an optional `design::AnalysisInputs` to `SimulationRequest`, which means including design/analysis.h. When it is set, the request stands for the analysis' circuit and `Inputs` is not sent. I considered a separate request type, but it would duplicate the mains, diode, load and limit fields. An optional member keeps a single line format, and `Simulate` can branch on it. The analysis' own mains stay in `Mains`, so the CLI probably copies them into the analysis' supply when it builds the request. Both the header comment and the `Simulate` comment need to state the new meaning.

The encoder writes an "analysis" object with U2, Rtr, Ls, Ud, Cf and I0 as exact decimal strings in place of "inputs". The decoder has several cases to refuse. A request that carries both objects is refused, and so is an analysis that is not an object. A missing figure or a figure that does not parse is refused as well. One test should check that the extended values round-trip bit-exactly. It should also check that the mains come back as the supply, that a design request still encodes exactly as it did before, and that each malformed variant throws `RejectedValue`. The CLI netlist writer also needs to take a circuit that is either a design or an analysis.